The "keep reading until the buffer is full or the file ends" loop is written twice. LoadTextFileOrThrow has one copy for its chunks, and the rewrite code has another in its ReadPiece helper. Either copy can drift from the other. FileReader itself should offer this fill-the-buffer read so every caller shares one correct version.

Today LoadTextFileOrThrow fills each kReadSize chunk with an inline loop. It calls reader.Read on the unfilled tail, clears lines and returns false on a negative result, stops on zero, and otherwise adds to filled. The rewrite code's ReadPiece does the same thing against kPieceSize and returns -1 or the byte count. The logic matters here because a short read in the middle of the file must not be taken for the end. Otherwise at_end would be wrong, and a mark at the start of the first chunk might be split. I am moving the loop into a FileReader method, ReadFully. It returns the count, or -1 with error set. I am not leaving it as a free helper, because it belongs to the reader, and both callers already hold one.

The loader keeps its own handling. On -1 it still clears lines and returns false, and at_end is still decided by filled < kReadSize. ReadPiece goes away, and its two uses in Rewrite call ReadFully with kPieceSize. A test should feed a reader that returns short reads mid-file. It should check that ReadFully still fills the whole buffer, returns fewer bytes only at end of file, and returns -1 on an error part-way through.